When the window starts and no serial port is configured, the start fails as it should, but it also writes port "1" into the configuration. The next start then opens port 1, whatever device answers on it. A failed start should leave the stored port as "ERR".

Today `InstrumentSession::open` reads the COM key and, when it is "ERR" and no device is forced, writes "1" with `IniWritePara` before returning `NoPort`. That is why `tst_Shell::startWithoutPortKey` expects `readIni(..., "COM", "para")` to be "1" after the error dialog. The write was meant as a helpful default. In practice it means the next start silently opens port 1 and talks to whatever device is there. The fix is to return `NoPort` without writing anything.

The forced-device path still uses port "1", and `OpenPort` may write the port itself, because the new comment says the port is written before it is opened; that needs a look. So I keep an `IniFile::load` snapshot of the working file and save it back only if the open fails. In the test I change the expected value to "ERR" and add a comment explaining why. The other assertions stay the same: the single "error" message with `kCheckPort`, the UI disabled, `file_open` disabled, and `set_con` enabled.